A few lines in the capture service, and in its tests and test helpers, run past the project's line-length limit. This makes them awkward to read and to review side by side, and the formatter or a line-length check flags them. Those lines should fit within the limit. Behaviour, return values and counters must stay exactly as they are.

In this file two lines are too long. One is in d3d11_geraet, where the QueryInterface call for IDirect3DDxgiInterfaceAccess sits on one line with its assignment to hr. The other is the condition in Pufferstand::zurueckgeben. It checks whether a returned picture was replaced longer ago than halten_ms (scaled by 10000), and if so it bumps "gehalten_nach_naechstem". For the call, I just break after the equals sign. The condition is harder to break cleanly because the cast and multiplication are buried in it. Instead I pull the threshold into a local const std::int64_t grenze. That shortens the if and also names the limit. The comparison stays a strict greater-than, the zero check on abgeloest_seit stays first, and the multiply still happens in 64 bits after the cast, so the result cannot change.

The same wrapping goes into the test file's dienstwert and GetInterface assertion, and into the sample-image loop in probebild_treffer. None of it needs a new test. The existing service tests should simply still pass, including the count of pictures held after a newer one.